The logic that brings a refused lock field into view lives twice. The run view has its own copy that picks the page and focuses the right box for each field. The main window's lock check has a narrower version that only knows the domain and URL boxes. When a field problem is reported, both paths should behave the same, through one shared way of showing any of these fields, so the two cannot drift apart.

Right now RunView::showField unlocks the run and then does all the work itself. It switches over run::LockField to pick the QLineEdit: domain, URL and password on the encryption page, save directory and copyright notice on the store-files page. It calls m_window.ShowPage with 2 for SaveDir and Notice and 3 for the rest, then focuses the box. Separately, frmMain::lockRefused calls ShowPage(3) and chooses between txtLockDomain and txtLockURL based on whether problem->text is core::LockText::Domain. The result is two versions of the same mapping. The view also reaches deep into the window's page widgets.

I'll move the switch into a private frmMain::showField(run::LockField) and declare it next to lockRefused in the header. lockRefused will map its LockText to LockField::Domain or LockField::Url and call it. RunView::showField keeps setRunLocked(false) and then delegates, and it no longer needs the QLineEdit include. Every enum value assigns a box, so box is never null. A new enumerator would need a case added, and the compiler's switch warning probably catches that. Tests should check that each field opens the right page and takes focus. They should also check that a refused domain or URL lock still lands on page 3 with the warning shown after the focus moves.